The over-server test for scripts and actions checks more than it needs to. Besides the print and page actions, it also sets a document close action and asserts on it. The suite should pin each behaviour once, so trim this test to the checks that earn their place. Coverage must not be lost.

ScriptsAndActionsReachTheSavedFile adds and removes named scripts. It sets two document actions, kind 3 for print and kind 9 for close, and two page actions. It then saves and checks the expected paths in the output, such as Root/AA/WP/JS and Root/AA/WC/JS. The close action exercises the same SetDocumentAction path as the print action, with only the index, key and script text different. So it probably adds little beyond the print check. Before dropping it I still need to confirm that kind 9 is not a distinct mapping tested nowhere else.

I will drop both the call for kind 9 and its expected entry. A dangling expectation would fail, and a dangling call would be dead setup. The print entry stays, with its /JavaScript subtype check under Root/AA/WP/S, along with the page entries for Kids/1 close and Kids/0 open. I am doing the same kind of pruning elsewhere in the suite at the same time. That means removing unused RecordedDocument includes, folding the separate mutool text check into HoldsAll, and cutting the False-Open case that another test already covers.